When the pointer leaves one of the program's windows for the desktop, a caption button it was over (for example the close button) stays highlighted. Hover state should clear once the pointer is outside all of the program's windows, and come back when it returns.

In TSdlDisplay::HandleEvent the window-event branch reports bounds changes, close requests and minimizing to WmInput. Pointer position reaches the core only through motion events. SDL sends no motion once the pointer is over the desktop, so the last position the core saw is still inside the frame, and the hot object keeps its MouseIn. SDL_WINDOWEVENT_LEAVE does fire at the edge. On that event I can ask SDL_GetGlobalMouseState for the pointer's screen position and pass it once to WmInput::MouseMove. The core then does its own hit-testing and finds no window under the point. That seems better than inventing a separate "mouse left" call into the core, which would duplicate hover logic. I zero-initialize x and y in case the query fails.

The test should move over the close button, then to a desktop point such as (900, 700). It should expect MouseIn false and HotObjectIndex -1, then check that hovering again relights the button and that moving into the client area cools it. The comment in the test says the hover poll runs every 50 ms while the window is active, so the test advances the clock by that much after each move.